The plain config reader takes the product as a bare int, so a caller can pass any number. Today a value other than the three known products makes the reader throw a numbered "bad product" failure at runtime, and the tests have to cover that path with -1. I want the product given as a real typed choice of PLM, GuiPLM or TVD, so an invalid product can't be passed in the first place. The runtime check and its failure case should go away. Reading behaviour for each product must stay as it is. The reader's tests should use the typed products.

Right now PlainConfigReader::read takes a path and an int product. It first checks that the int equals one of kPLM, kGuiPLM or kTVD, and if not it throws a RuntimeError numbered kBadProduct with the message "Chamada de procedimento ou argumento inválido". It then reads the file line by line, decoding each line as Windows-1252. For PLM it skips lines starting with '#' and appends the field that plmField extracts. For GuiPLM it keeps only the last line. For anything else, which means TVD, it appends every line followed by '#'.

The int parameter is the root of the problem. The guard exists only because the type allows nonsense. With read taking a Product enum, the three cases are the only values a caller can write, so the guard and kBadProduct lose their purpose inside this reader. The rest of the codebase is moving to a Product type at the same time: the config text tests already call composeLine with Product::PLM and use std::optional<Product> where "no product" once was kSemProduto, and the window code maps a Product to a mode. Keeping an int here would be the odd one out. I could keep the int and convert at the boundary, but that keeps the runtime check alive for no gain. Using the enum means the "no product" state, where it still exists, lives in an optional at the caller, not in this reader.

The loop body stays the same apart from comparing against Product::PLM and Product::GuiPLM. The final else still covers TVD. Since the enum has exactly three members, that branch is now exact rather than a catch-all for stray ints. I need to check whether kBadProduct is still declared in the reader's header or used anywhere else. If nothing else refers to it, it should probably go too, along with the Produto.h include in the reader source. Every caller of read must now pass a Product value, and I'll look for each one.

For the tests, the case structs in this file change their product field from int to Product. The existing cases keep their meaning: 0 becomes PLM, 1 becomes GuiPLM, 2 becomes TVD. That covers the comment skip, the colon-holding value keeping only its first part, CR LF with no final line end, GuiPLM keeping the last line, the TVD sections, Windows-1252 bytes, and the empty file. The "no product" case with -1 expecting kBadProduct no longer compiles, so it is dropped.

The malformed-line cases (two pieces, an empty line) and the missing-file case must still report kMalformedLine and kFileNotFound. Those checks pin down that the numbered failures which remain meaningful are unaffected by the type change.